The number readers accept text that is no finite number. "Inf", "NaN", an overflowing exponent such as "1E309", or a thousand digits all get stored as a value. The engine then takes a NaN for "not given" and cannot calculate with an infinity. Both the list-directed reader and the fixed-field reader should refuse such text and leave the target value unchanged. A value that underflows should still read as zero.

Right now read_list and read_real_field probably pass whatever the standard conversion yields: infinities, NaNs, and overflow results that saturate to infinity. Downstream this is harmful. A NaN that reaches the engine looks like "not given", so bad data is silently swapped for a default, and an infinity breaks the calculation. I want both readers to agree. Any text that does not convert to a finite value is an error: read_list returns InputStatus::Error and read_real_field returns false. In either case the destination keeps its prior value. Underflow is different. "1E-400" is a legitimate tiny number, so it reads as zero and succeeds, and the largest double must still read exactly. For the float overload, finiteness has to be checked after narrowing to single precision, so "1E39" is refused there even though it fits in a double.

The test should cover these cases in both readers. They are "Inf", "-Infinity", "NaN" and lower-case "nan", "1E309", "-1.0D999" (the D exponent form), and a 1000-digit string. For each it should check the status and that the preset -7 is untouched. It should also check that "1E-400" gives zero and that the largest double is kept exactly. On the engine side, the namelist layer probably needs to report these as "bad value for KEY: text" against the group, and the run's exit status then needs to reflect the error.